The board still loads Qt's image plugins (WebP, TIFF, SVG, GIF…) with their libraries when it shows cards from the resources. Card icons are built with QIcon::addFile, and the enlarged card versions are read with a plain QImage, so the plugins get loaded anyway. Resource images should be read as PNG only, as the other icons already are. The @2x versions must stay sharp on dense screens. Cards on disabled cells must keep their colours.

IconePng already reads a resource PNG through a QImageReader forced to "png" with auto-detection off, and adds the @2x file on a dense screen. That keeps the plugins unloaded, but it only fills the Normal mode. So Plateau::Icone cannot use it. It calls addFile twice, for Normal and for Disabled, so that a card on a paused cell is not greyed out. IconeAgrandie builds a QImage straight from GrandeVersion(chemin), and that constructor probes every plugin. I pull the reader setup out into LireImagePng and declare it in the header next to IconePng, so IconeAgrandie can use it too. IconePng gets a bool, defaulting to false so current callers keep the same behaviour. When it is true, each image read (base and @2x) goes into both Normal and Disabled.

I keep player photos out of this. They go through LireImageGardee and still need the plugins. Plateau needs to include Demarrage.h. A test should check that the disabled pixmap of a card icon matches the normal one, not a greyed copy. It should also check that the @2x file is still picked up when devicePixelRatio is above 1, and that the enlarged image has the same width as before.